The game model still leaves the seat settings (player count, names, which seats the computer plays, name style), the bag (tiles left, which tiles are played) and the dealt and game-over flags as loose fields that any code can write. The board, racks and course of the game already change only through their own operations. Nothing stops these loose fields from disagreeing, for example a bag count that does not match the played tiles. I want seats and bag to be owned and changed the same way, with loading a saved game restoring them through those owners. A loaded game must still resume, or open review if it was finished, exactly as before.

Today the loader writes straight into `Partie`. `appliquerCompteurs` sets `distributionFaite` to 1 and copies `nbJoueurs`, `partieFinie` and `jetonsDansSac` from the file. `appliquerSieges` fills `nom` and `estOrdinateur` per seat. `poserPlateau` zeroes `jetonJoue` and then marks each committed tile as played. Later, `reprendrePartie` and `ChargerPartie` read `estOrdinateur` and `partieFinie` back off `Partie`. The count of tiles in the bag and the played table are set in two separate places, so nothing ties them together. The drawing code already had to defend against a bag count that disagrees with the tiles.

Seat data now lives in a `Sieges` member and the bag in a `Sac` member. The dealt and finished state belong to `Deroulement`. Seats go through `fixerNombreJoueurs`, `nommer` and `confierALOrdinateur`, mirroring what `DemanderNoms` does for a new game. For the bag, the loop in `poserPlateau` collects the committed tiles into a local played table. It then hands that table to the bag in a single `restaurer` call, together with the file's `jetonsDansSac`, so count and played set arrive together. I prefer keeping the file's count over having the bag derive it from the played tiles, because tiles sitting in racks are also out of the bag and the file already records the true number. Renaming the public fields would just keep the same hole open.

The finished state now passes as a flag into `deroulement.restaurer`, set when `lue.partieFinie` equals `partieTerminee`. One subtlety: before, the raw byte was copied, so any non-zero value survived. Now only the exact game-over value counts as finished, and `ChargerPartie` then compares `deroulement.partieFinie()` against `partieTerminee`. That constant leaves the game model header, so it has to be reachable from wherever `Deroulement` now keeps it. I need to confirm that `restaurer` also marks the distribution as done, since the loader no longer sets it. A resumed game depends on it, because `coupAccepte` and `retirerCoupOrdinateurSansPoints` now read `deroulement.distributionFaite()`.

Edge cases. `reinitialiserJetons` used to set `jetonJoue[0]` to 1 as the unused index. My local played table starts all zero, so `Sac::restaurer` should probably keep that index 0 convention itself rather than trust the caller. `fixerNombreJoueurs` takes an int. The new-game prompt loops until it is non-zero, so it probably refuses out-of-range values. The loader relies on the reader having validated `lue.nbJoueurs`, and the loops up to it are unchanged. Seats the file does not have still keep no earlier rack. The screen images for every tile are still reset off the board first.

Other callers must follow. `rangerChevalets` loops to `sieges.nbJoueurs()`. `reprendrePartie` asks `sieges.estOrdinateur()` for the current player. The reset code replaces the bag with a fresh `Sac{}` and calls `sieges.liberer()`. The computer-turn code, dealing, `fixerJeton` and the draw routine use the bag's `jetonsDansSac()` and `marquerJoue`. Anything else still touching the old fields needs a look.

A test should load a saved mid-game and check the player count, names, computer flags, the bag count, and which tiles are played (exactly the fixed grid tiles). It should also check that the distribution counts as done and that the game resumes with the right side to move. A second file marked finished should open review. A file whose flag holds some other non-zero value should resume rather than review. Loading after a previous game should leave no stale played tiles or seat names beyond the file's seats.